The synthesis helpers name their two main structs with a vague "Spec" suffix. One describes the shape of a picture to draw: kind, channel, channel count and height. The other holds the header fields of a synthesised record. Every function already calls its parameter "shape". The backup generator also has its own record type with the same "Spec" name, which makes the code harder to read and search. The picture type and the header-field type each need a name that says what it holds, and the names should no longer collide. Behaviour must not change.

Today `PictureSpec` carries a `frame::PictureKind`, a channel, the recorder's channel count and a height. It has a defaulted `operator<=>`, so it can serve as a map key, both inside `CodestreamCache` (in a tuple with the target byte count) and in the generator's `evenCodestreams` map. `codedChannel`, `drawPicture` and `CodestreamCache::get` take it, and each names the parameter `shape`. `RecordSpec` holds header fields such as marker, layout code and picture flags, and `makeHeader` takes it, again under the name `shape`. The type names say "spec" while the parameters say "shape". In the backup generator, an unqualified `RecordSpec` with fields like `signatureByte` and `frameIntervalFields` is probably a separate local type that only shares the name. That is confusing whenever both are in scope or someone searches for one of them.

I want each type named after its content. The picture struct really is a shape, so it becomes a picture shape. The synth record struct is just header fields, and its name should say that. The generator's own record type then gets a name that ties it to backups, so the two no longer share a name. I could keep the old names as aliases for a while. I'd rather not, because that leaves the ambiguity in place and every caller is in this project and can be updated at once.

Because the field order of both structs stays exactly the same, aggregate initialisation such as `{PictureKind::Quad, 13, 16, 288}` keeps working. The ordering produced by the defaulted comparison is unchanged, so cache keys behave as before. The friend `operator<=>` has to be respected under the new type name, along with the map's tuple key and the `get` definition in the implementation file. Callers to update: the decoder round-trip tests, the helpers that build live and pair records, and the generator. In the generator I need to check whether its record type is truly local before renaming it, and make sure no unqualified use resolves to the wrong type afterward.

This is a pure rename, so a successful build across all users is the main check. The existing tests are the regression net and need no new assertions: the round trip over every channel and kind, the end-marker position cases, the bad-record cases and the backup-file record test should all pass unchanged. Any mismatch would point to a missed call site rather than a behaviour change.